Today the tree model both owns the loaded bill and shows it. Loading, clearing and every line edit (add, remove, change a quantity) go through the view model itself. As a result, anything else that needs to read or edit the bill has to go through a Qt item model. Its data cannot be shared. I want the loaded bill held by its own document object, which is edited directly, with the tree only reflecting it and never changing it. The tests for the tree model should load and edit through that document and still check the tree against a freshly built one.

At present BomTreeModel is default-constructible and carries its own Structure. Its load and clear methods reset that structure inside beginResetModel. addLine, removeLine and setLineQuantity check the structure and change it, and they also move the nodes and emit the row signals. holdsBill, hasLine and componentsOf answer questions about the bill from the same object. This couples the bill to one view. Export commands, find, and anything that wants to edit lines all have to hold the model to get at the data, and no second view can share it.

The split I am making moves ownership of the structure and the edits into tree::BomDocument. BomTreeModel now takes a BomDocument& in its constructor and keeps a reference to the document's structure. It follows the document through signals. aboutToLoad begins the reset, and loaded goes to followLoad. lineInserted, lineErased, quantityChanged and refreshed go to followInsertion, followErasure, followQuantity and followRefresh. The model keeps document() so that callers holding only the model can still reach the bill.

I considered leaving thin forwarding wrappers on the model so that callers would not change. I rejected that because it would keep the "model edits the bill" path alive and blur the rule that the tree never changes the document. Callers should edit the document instead.

The delicate part is the timing of an insertion. The old addLine collected the node places before calling insertLine. It also marked every place as opened before the first insertion was told, so that a view asking meanwhile does not rebuild from a structure that already holds the line. Now the document has inserted the line before it notifies the model. So lineInserted has to carry the item, the position, the new line id and whether the item had lines before (hadLines). The model cannot recover hadLines afterwards. Case-insensitive keys still matter: the test adds under "s" and removes "p" from "S". The folding now lives in the document's lookup, so I need to check that it is kept. The same holds for the refusals the old addLine made: an unread item, a line that is already there, and clamping the position.

For this file, every BomTreeModel is built on a local tree::BomDocument, and load, clear, addLine, removeLine and setLineQuantity move to the document. The helpers compareWithEveryPath and the find loop each get their own document. So do the edit test, the node-limit test, the empty-tree test and the editability test. The "fresh" comparison tree gets a separate freshBill, so it stays independent of the edited one. setLimits, openAll, fetchMore, structureRows, structure and topAssembly remain on the model. topAssembly now reads the structure's topText. The export window test also needs to load through model.document(). Other callers of the removed model methods, probably in the shell, still need a look.

The tests should pin down that behaviour is unchanged through the new path. The edit sequence applied via the document must leave the opened tree and structureRows equal to a fresh load. The extended quantity under S in M must be 20 after the edits, and clearing to "OTHER" must empty the rows and set the top assembly. QAbstractItemModelTester should still pass on load and edits. That does not confirm that the reset begun on aboutToLoad pairs with the end in followLoad, since every tester is made after the load; it confirms only that the insertions it watches are told consistently. The circular and node-limit cases must keep their row counts of 6 and 340.